Several Lua offscreen tests need the director's content scale factor at 2 and must put it back to 1 afterwards. Each test class does this by hand, and not always in the same way. One sets it inside the test body, and its teardown only resets it. The tests should share one consistent way to run at scale 2, so that a test cannot leave the scale changed for the tests after it.

Right now LuaRenderTextureFormats overrides SetUp and TearDown on LuaOffscreenTest just to set the content scale factor to 2.0 and then back to 1.0. The colour picker sheet test does the same around its own sheet setup. The frame size test is less tidy: its fixture only resets the scale in TearDown, and TEST_P sets 2.0 itself. The pattern is duplicated, and it is easy to get the order wrong or forget half of it. I'll move it into a shared LuaOffscreenScale2Test fixture in its own header that raises the scale after the base SetUp and restores 1.0 before the base TearDown.

Here the class shrinks to deriving from that fixture plus WithParamInterface<FormatCase>, and the include switches to the new header. The colour picker test keeps its extra work, and its sprite frame removal should stay before the base TearDown. The frame size test can become an alias. The existing expectations still pin the behaviour: the format readbacks at scale 2 must not change.